The 7z carving code carries its own CRC-32 table and loop, used to check the start header's CRC over its next-header fields. The project already depends on zlib, so this is duplicate code. Remove the hand-rolled copy and compute the same checksum with the shared library, so there is one CRC implementation to trust and maintain.

Today the file builds a 256-entry table at compile time with MakeCrcTable, using the reflected polynomial 0xEDB88320. Crc32 then runs the usual byte loop: start at 0xFFFFFFFF, update once per byte, and XOR with 0xFFFFFFFF at the end. That is exactly the standard CRC-32 that zlib's crc32 computes. The PNG measurer already compares a computed crc against the stored chunk value, which probably comes from zlib as well, so the library is probably already linked. It is worth confirming that the build links zlib for this translation unit too. The related cleanup in other files folds local endian helpers into shared LoadU*BE and LoadU*LE functions in the same spirit.

I keep the Crc32(Bytes) wrapper so its callers stay the same. Its body becomes crc32(0L, data, size), cast back to uint32_t, because zlib returns uLong. The size goes through uInt. That is fine for the fixed-size next-header fields, but it would truncate past 4 GiB, so the wrapper should not be used for larger buffers. An empty span yields 0 either way. A test should pin the standard check value of CRC-32 over "123456789", 0xCBF43926, and should show that a known-good 7z start header still validates.